A bad --input script currently ends the program from deep inside input start-up, which tears the application down and exits there. Instead, start-up should fail normally, go through the usual single tear-down in main, and still exit with kBadInputScriptExit. Every other start-up failure should keep exiting with 0.

Today, when LoadInputScript rejects the script, InitDirectInput reports it and then calls FreeApplication and std::exit(kBadInputScriptExit) itself. So one service's init tears down the whole application from the middle of InitApplication. This bypasses main's own failure path, which also calls FreeApplication and returns 0. The cause is that InitApplication can only say false, and main has no way to know that this particular false needs a different exit code. I want InitDirectInput to just return false. InitApplication then records the code in a new global, appExitCode. It resets appExitCode to 0 on entry and sets it only when InitDirectInput fails, and main returns it after FreeApplication.

I considered making InitApplication return an int, but that would change every caller and the header's contract more than a side variable does. InitDirectInput's own early false for other reasons would now also yield kBadInputScriptExit. That needs a look, because it is probably the only path out of that function that returns false. The cstdlib include goes, and the header comments for InitApplication and InitDirectInput need rewording. A test should pin down that a malformed script exits with kBadInputScriptExit after one tear-down, that no frame runs, and that a second instance still exits 0.